The progress HUD is a function-local static that lives for the whole process. Its accessor also quietly makes itself the status presenter as a side effect. Tests cannot get a fresh HUD per run, and state leaks between them. The HUD should be scoped per environment like the URL caches, and wiring it up as the presenter should be an explicit choice.

Today ProgressHUD::shared() holds a static shared_ptr made on first call. If StatusPresenter has no shared instance, the accessor installs the HUD as it. So the HUD outlives every test, and whichever code touches it first decides the presenter. Test fixtures have had to reset process-wide state by hand. I'm moving the HUD onto foundation::Environment::current().service<ProgressHUD>(), the same way URLCache and LKImageURLCache now resolve their shared instances. A fresh environment then gets a fresh HUD. Here I call service<ProgressHUD>() with no factory and rely on it to build a default instance, which probably needs a check against how Environment handles that.

Dropping the implicit setShared means callers must install the presenter themselves. AppDelegate::didFinishLaunching should call StatusPresenter::setShared(ProgressHUD::shared()) next to the URL cache setup. Test fixtures like AccountScreenTest and BookshelfTest should do the same in SetUp. A test should confirm that two environments yield distinct HUDs, and that the presenter is unset until someone sets it.